Search results from query() and search_many() always hand back metadata as JSON text, so Python callers have to parse every result themselves. Both calls should accept a keyword `decode` that returns metadata as ready Python objects, with JSON text staying the default. Callers should also be able to read an open store's metric and dim, and fetch stored vectors.

Today results_to_list turns each SearchResult into an (id, score, metadata) tuple and always uses metadata_to_python for the metadata. Per the header comment I'm about to write, that gives JSON text. Callers who want dicts have to parse each result themselves. I'll add a bool decode parameter that defaults to false, so existing callers keep JSON text, and the conversion goes through a shared metadata_out helper in values.h. query gains "decode" before "ef" in its keyword list, which moves ef's bound slot from 5 to 6. search_many gains "decode" as a third parameter, and I'm giving its signature the same trailing 2 that kQuery has. I expect that makes k and decode keyword-only, but I should confirm that in Signature.

The header also moves the search declarations under a queries.cc comment. It declares korvane_get_vectors and a kGetSet table for metric and dim, both in readers.cc. Dim now comes from the opened store instead of a caller argument, so exposing it is cheap. Tests should check that decode=True gives a dict and the default gives str for both query and search_many. They should also check that ef still binds after the reorder, and that a non-bool decode is rejected, assuming extract_flag is strict about that.